The product-page parser can only work through shared process-wide state. It writes results into one global book record, reads a global stop flag and a global working directory, and looks authors up in a global author dictionary. So a page cannot be parsed into a record the caller owns, two parses cannot stay apart, and the parser is hard to test without setting up globals first. I want parsing to take everything it reads and writes from the caller: the target record, the stop flag, the working directory and the author dictionary. Page content should still produce the same field values as before.

Today ParseProductPage reads its options from WorkDir and hands the page to ScanPage. ScanPage runs ScanLine over each line and checks the global StopRequested on every iteration. ScanLine dispatches to the marker handlers, such as ReadPublisher, ReadPrice, ReadCoverImage and ReadDescriptionBody, and each of them assigns into the global Book. FinishRecord then calls AssignContributors, which looks names up in a file-level AuthorDictionary. It trims Description in Book and calls ApplyPersonalMode, which probably also touches Book. Every one of these hidden dependencies except AuthorDictionary is pulled in through record/run_state.h. That header is the real reason the parser cannot be pointed at a different record.

My plan is to make the top entry point take a single bundle of run context, a Lookup, carrying book, stop_requested, work_dir and dictionaries.author. Below that level each function gets only what it uses. ScanPage receives the book and the stop flag. ScanLine and the handlers receive just the book. FinishRecord receives the book and the author dictionary. I could pass the whole Lookup down to every handler, which would be less typing. But then each handler would again depend on everything, and a test of ReadPrice would have to build a full context. Narrow parameters keep each function's real inputs visible in its signature. After this, the run_state.h include can go from this file.

The stop flag needs care. I take it as a const bool reference, not a copy, so the loop keeps seeing a change made while the scan runs, just as it did with the global. A by-value bool would freeze the flag at entry and quietly break cancellation. In the same way, the author lookup now receives the dictionary text as a string_view argument instead of reading the global. PlacedText keeps a const reference to the book for its rescans. That is fine because it lives only inside the contributor assignment, while the book outlives the whole parse.

A lot else has to change alongside this. The handler header needs record/record.h for TBase, and every handler gains the book parameter. The description helpers, DescriptionFull and AppendDescription, need it too. ParsePubDate, ReadTitleBlock and SettleExtra2 have to take the book. So do AssignContributors with its Place helper, and ApplyPersonalMode. ApplyPersonalMode's own body and any other callers of it still need a look. The global AuthorDictionary is gone, so whatever code used to load it must now fill the dictionary that callers put into the context. Every caller of ParseProductPage needs to build that context.

Behaviour should not move. The same handlers run in the same order on the same lines. The quiet_until skip logic is untouched. The early returns for a missing or unreadable file, and for a page with no title, still return nullopt. The description limit check and the "nowprinting" filter behave as before, only against the passed record.

Tests should parse a fixture page into a locally owned record and check the fields: publisher, price with "円" and commas stripped, pages and size, cover URL, and a trimmed description. They should also confirm that a second, separate record stays empty. A test with the stop flag already set should get nullopt, because no title line is read. A test with a small author dictionary supplied through the context should show the reading and extra text landing in Author1. Nothing global should be set up anywhere in these tests.